The wire protocol definitions (packet identifiers, framing, block layouts and the RPC message format) currently live inside the service's own tree, under its device and rpc folders and its service rpc namespace. The emulator, latency tools and integration tests all reach into service internals to get them, and the device-list answer format is private to the RPC handler. We want the protocol to be a standalone shared piece with its own include path and namespace, so that tools and tests can depend on the protocol without depending on the service. The integration test for RPC concurrency must keep working against it.

This integration test builds raw RPC request messages and opens many sockets to the RPC port. It pulls PacketIdentifiers.h from the service's device/protocol folder and RpcMessage.h from the service's rpc folder, then aliases skyplate::service::rpc as rpc so that it can reach kRpcRequestHeaderLength, RpcRequestHeader, WriteRpcRequestHeader, kRpcMaxMessage, SerializeRpcMessage, kRpcChannelName, RPC_KIND_REQUEST and kRpcPort. That coupling is why the test depends on the service layout at all.

The RPC message definitions are moving to a top-level Protocol directory and into skyplate::protocol, next to the packet identifiers. The test already has using namespace skyplate::protocol, so I drop the rpc alias and use the names without qualification. I could instead alias the new namespace as rpc, but that adds a second route to the same namespace the test already imports. The service's rpc code goes the other way and pulls in only the names it needs, with using-declarations or protocol:: qualification. That fits there, because those files stay in skyplate::service::rpc. Part of the same move, the device-list writer leaves the handler for the protocol side as WriteDeviceList, and the engine code moves into its own engine namespace, which the host has to import.

The risk is name collisions. Once the RPC names sit in protocol, anything else in that namespace that the test already sees through its using-directive could clash with them. I should probably check the new headers for that. The final argument line of the SerializeRpcMessage call keeps its old indentation, so it may need a reflow for the formatter. Everything else moves in step: the emulator, latency tools, other tests and service sources update their includes, and the build has to expose the Protocol include root and link whatever library now holds these definitions.

The test's behaviour should not change. RpcRequestMessage still has to produce the same bytes for FrameKey(1), PACKET_IDEN_GET_INFO and length 18. The scenarios still need to connect to kRpcPort: twenty requests against a hung frame, and up to three hundred held connections. If these tests pass as they did before the move, that shows the test and the service agree on the relocated constants and serializer.